The end-to-end runner saves what a scan found in only one way: it ticks the whole results tree and saves it. It cannot exercise the file list's Save of a folder's rows or the Open path, and it does not print the saving dialog's end text. Tests need to drive both saving roads, open some files, and check the end text. This matters for basic, deep and load runs alike.

Today SaveEverythingAndReport takes the session, the destination and the conflict answer. Its comment says it ticks the whole results tree, saves it under the destination, and prints "files N folders N bytes N". RunLoad parses only --log, --image and --out and always calls it with RenameAll. So the list's save path and Open are never run end to end, and the end text is never printed where a test could check it.

I will give SaveEverythingAndReport a trailing SaveRoads argument from e2e_roads.h. It defaults to empty, so existing callers keep the tree road, which the usage comment calls the default. It saves by the chosen road, opens the files asked for, and prints the summary line followed by the end text. RunLoad has to take --road and --open as the scans do, return 2 on a bad value, and name them in its usage line. The list road depends on the session's SaveRowOfList leaving root rows to name their own volume and giving a folder's file rows that folder's volume. Tests should show that both roads report the same files, folders and bytes for a given image, that the end text carries the "end: " prefix, and that a bad --road value exits 2.